The test sources can't be compiled together as one combined translation unit, because several files define file-local names that collide once they share a scope. This monitor test defines its own `kStart`, and at least one analytics test defines a `kStart` of its own with the same value. Others repeat the same helpers and constants. The monitor test needs a name for its starting clock time that no other test file uses. The tests must behave exactly as they do now. The point is that the suite builds in a combined mode without one file's private name shadowing or redefining another's.

The monitor test uses `kStart` (1'700'000'000) for several things. It is the seed for the `ManualClock` in the `MonitorTest` fixture. It is the expected date stored in the health monitor array after ten calls. It is the anchor for the last-sampled cases in the zero-without-an-entry test. It also supplies the dates used by the `APMMonitoringSampledData` tests and the moved-entry test. `kPeriod` sits next to it. Because `TEST` and `TEST_F` bodies outside the fixture refer to `kStart` too, it lives at file scope, probably inside an anonymous namespace like the other test files.

The problem appears when sources are concatenated into one unit, as a unity-style build does. Anonymous namespaces then merge, and two `constexpr double kStart` definitions become a redefinition error, even though the values match. Another analytics test still keeps its own `kStart`. I also expect clashes elsewhere in the same effort. `kDay`, `kDay0` and `day` are repeated across the heartbeat tests, `kAppID` appears in a heartbeat test and an analytics test, `integerOf` is copied into several analytics tests, and a plain `Record` struct shows up in a promises test. I am not relying on the values differing. The issue is only that the same spelling is defined twice.

There are a few ways to fix the monitor test. I could move the constant into a shared header, as the heartbeat helpers and `integerOf` are being moved. But this value is a local choice for a manual clock, not a concept other files share. Sharing it would couple unrelated tests through a number that happens to match. I could wrap the file in a named namespace, but then every file would need the same discipline, and the others use plain anonymous namespaces. A more specific name fixes the clash where it starts and says what the value is for. I'll call it `kClockStart`, because it is the instant the fixture's clock begins at. Shared helpers like `integerOf` are a different case. They really are the same function, so a header suits them, and I leave that work where it belongs.

The rename has to reach every use, or the file stops compiling. That includes the fixture's clock member and the expected `Value(Date)` in the stored array. It includes the three offset cases `kClockStart - kPeriod`, `kClockStart - kPeriod - 1` and `kClockStart + kPeriod + 1`. It includes the `when` dates in the two `APMMonitoringSampledData` tests and the raw double `Value(kClockStart)` case that must be rejected as a non-date. It also includes the `kClockStart - 10` date in the moved-entry test. `kPeriod` stays as it is. It is only a problem if another file in the same combined unit defines a `kPeriod`, and I should still grep for that.

There are edge cases in which values the tests compare. The `Value(kClockStart)` case checks that a plain number is refused where a date is required, and it keeps that meaning under the new name. The boundary cases around `kPeriod` depend only on arithmetic with the same number, so an exact-edge result such as `kClockStart - kPeriod` still giving `std::nullopt` is unaffected.

No new test is needed. The existing cases already pin the behaviour, and their expectations stay numerically identical. What I need to check is that the file compiles on its own and in a combined build alongside the analytics test that keeps `kStart`. Every monitor test should still pass without any change to its expectations.